Reading a preset file or a unit file checks only the size and the 16-byte magic. The CR LF that ends the preset body, and the one after each unit-file record, is never checked. A file with damaged line ends is accepted today. It should be refused whole with its own status, and the target image should be left unchanged.

Today `PresetFile::CheckSizeAndMagic` is the only framing test for both file kinds. It refuses with `WrongSize` when the pointer is null or the length differs from the expected size, and with `WrongMagic` when the first `kMagicSize` bytes differ from `kMagic`. The writers put 0x0D 0x0A after the preset body and after each unit record, but the readers never look at those bytes. So a corrupted or reordered line end loads silently. I will add a `WrongLineEnd` status. I also want writing and checking to come from one description of the fixed bytes. That description is the magic at 0, plus the line end at `kStringSize` for a preset, or after every record for a unit file. Adding one more hand-written check in each `FromBytes` would let the writer and the reader drift apart. `FileStatus` and `Refuse` then belong with that shared frame, not on `PresetFile`, so `UnitFile` has to stop calling `PresetFile::Refuse`.

The preset test should pin down three damaged line ends at byte offsets 1450 and 1451. Those are a changed CR, a changed LF, and the two bytes swapped, which catches a check that only looks for the bytes in any order. Each must give `WrongLineEnd` and leave the target untouched. The unit-file test needs the same kind of cases at the first record, a middle record, and the last byte of the file, so the per-record offsets are confirmed.